The guarded fast paths, which skip the general method and attribute lookups once a type and an instance's namespace are known not to shadow them, only work on Python 3.10. On 3.11 and later, except free-threaded builds, every call takes the slower general path. The fast paths should also apply on 3.11 and 3.12+ (not free-threaded). They must still fall back to the general path whenever any change to an instance's namespace cannot be reliably detected, and the module must keep working when it is executed more than once in a process.

Today everything in the guards sits under PM_GUARDS_BY_DICT_VERSION, which is true only below 3.11 and off free-threaded builds. On 3.10 the guard records the type and its version tag, the namespace dict's address, and that dict's version. It also records the type's tp_dictoffset and reads the dict pointer at that fixed offset whenever the offset is positive. When the slot is empty, resolves_to_own_checked treats that as "nothing set on the instance yet" and says yes. guard_stands requires dict_offset > 0.

Neither assumption holds from 3.11 on. An instance can keep its attributes in inline values with no dict, so an empty slot no longer means nothing is set, and stores to those values change nothing a dict could show. The dict pointer also lives at a place tp_dictoffset does not give as a plain positive offset. So I will take the slot from a compat helper, materialised_dict_slot, which makes the dict now. From then on every change goes through it. I will record the offset as the distance from self to that slot, whatever its sign, and drop the dict_offset > 0 test. The empty-slot shortcut goes: a null slot or null dict now means the general path. Types with tp_itemsize != 0 keep the namespace at a per-instance offset, so note_dict refuses them.

On 3.11 dict versions still bump on every change, so I widen the version mode to "not 3.12+". On 3.12 and later I cannot rely on versions, but the interpreter offers dict watchers. The guard watches the noted dict, and the callback sets S.guard.dict to nullptr on any event, including deallocation. That also covers a new dict later reusing the same address. The check at each call then stays a pointer comparison. Forgetting or replacing the noted dict must unwatch the old one, so I put that in one forget_noted_dict, used both when the type tag changes and in note_dict. Any failure to watch clears the error and returns the general path.

I do not want to trust the watcher blindly, because an attribute store might bypass the dict notification. start_guards runs a self-test at module execution. It builds a throwaway class, sets an attribute, materialises and watches the dict, stores again, and requires both a reported event and the new value in the dict. If the test fails, the watcher is cleared and guards stay off. If no watcher slot is free, that is not an error. Only real errors return -1. Watchers are process-wide and limited, so unbind_state_module must keep S.guard.watcher across its reset, and start_guards returns early when one is already held. module_exec calls it after init_state_constants and learn_str_only_tables, before the rest of the setup.

The state struct gets a watcher field, defaulting to -1, and the header comments need rewriting. The compile switch becomes PM_GUARDS, the union of both modes. Version and watcher modes differ in forget_noted_dict, is_noted_dict, note_dict and guard_stands, and in start_guards with its self-test and callback. The borrowed attribute values in g.attrs stay valid, because any change to the dict makes the guard forget it first.

Tests should run on 3.10, 3.11 and 3.12+. They should check several things. Assigning a method-named attribute on an instance after a fast call must stop the fast path. Rebinding an attribute that __init__ set must give the new value. A freshly made instance with no dict must still behave correctly. A dict freed and replaced at the same address must not be taken as the noted one. Executing the module twice in one process must reuse a single watcher rather than exhausting them.